Every time the history log opens a file in the state folder, the folder is created again, with a parent mkpath and a mkdir at mode 0700. The folder is already made where its path is first worked out, so each log line repeats filesystem work it does not need. Callers that only want to open and check an existing state folder should be able to do that without any creation step.

Today openStateFolder always calls QDir().mkpath on the parent of stateFolderPath(). It then calls ::mkdir on the folder with mode 0700 and treats EEXIST as fine. Any other errno becomes an error message in *problem and a return of -1. openLog calls it for every log whose parent path equals the state folder. So each open repeats the creation even though the folder already exists at that point. Those openLog calls only need the open and check that come after creation.

I am adding a boolean parameter so each caller chooses. When it is false, both the mkpath and the mkdir are skipped, and the later code deals with a folder that is missing or wrong. openLog passes false, with a comment saying the folder is made where its path is worked out. I have not moved creation out of the function, because the callers that do create it still want the EEXIST handling and the error text in one place.

Every other caller probably needs to pass true, and I need to go through them all, since the new parameter has no default. Tests should pin two things down. First, opening with false on a missing folder should report a problem and create nothing. Second, opening with true should still create the folder with mode 0700.